When the game folder, or part of it, cannot be written (a read-only Quests folder, a read-only Game.ini, read-only pictures), the game does badly. A question file that cannot be rotated stops the game at the first question draw. Each failed settings write brings up its own error. Picture saving fails again with an error on close. The game should still be playable from such a folder. The player should be told once, at start, which things will not be kept after the program closes: settings, name and results; question order; pictures. No repeated errors after that.

Today `DrawQuestion` calls `bank_.RotateQuestionFile`, which reads the level's file and rewrites it with the first block moved to the end. When `files::writePiecesAtomically` refuses, and it refuses any read-only file or folder up front, a `files::FileError` escapes. `DrawQuestion` catches `std::runtime_error`, which probably covers it, and ends the game as by Stop. So a read-only Quests folder makes the game unplayable. Settings go through `WriteOrReport` on every write, so each failed save of the name or options shows its own error. `FormClose` reports picture save failures as an error every time.

The root problem is that the bank treats a failed rewrite as fatal even though rotating in memory would be enough. The UI side has no idea of "we already know this cannot be saved". I make `QuestionBank` keep a map from level to rotated bytes whenever the rewrite is refused. I drop the entry again when a later write succeeds. A small `FileBytes` helper serves the kept bytes before falling back to the file, and both `RotateQuestionFile` and `ReadCurrentQuestion` read through it, so repeated draws keep cycling through the questions. `RotationUnsaved()` exposes whether anything is being held in memory. A missing file still throws `QuestionFileError`, and the header comment changes to match.

On the game side, I considered reporting at the moment of each first failure. But the player is better served by one message at start that lists everything at once. So `Start` ends with a check. For that I lift the read-only test out of `writePiecesAtomically` into `files::isRewritable`, and `writePiecesAtomically` now calls it, so the check and the actual refusal cannot drift apart. The start-up check looks at `Settings().path()`, each question file, and each picture path. It stops a category's loop at its first hit and sets one flag per category. The message names the folder. When `folder_` is empty it shows `current_path`, using an `error_code` so a failure there cannot throw.

The flags then silence later reports. `WriteSettings` still goes through `WriteOrReport` until a failure has been reported, once by either path. After that it tries the batch and quietly returns false on `FileError`. `PaswordWriteParams` has to move from its own `WriteOrReport` call to `WriteSettings` so it gets the same treatment. `DrawQuestion` tells the shorter question-order message only if `RotationUnsaved()` is true and the start-up check did not already say so, and `std::exchange` makes that once. `FormClose` skips the picture error only when pictures were flagged at start. A picture failure with another cause, or one that appears later, is still shown.

Edge cases: the permission check can pass while the real write still fails, for example on a full disk. Settings then fall back to the first-failure report, and questions to the in-memory path plus the once-only message. Building the rotated string must copy the `string_view` pieces before `bytes` goes out of scope. Returning `FileBytes` by value keeps that simple. A level whose file later becomes writable is written from the kept bytes, so the order carries on where it was.

The existing test that expected `RotateQuestionFile` to throw on a read-only Quests folder now has to assert the opposite. Rotating three times should keep `RotationUnsaved()` true and bring Q2, Q1, Q2 to the front in turn. The file on disk must stay byte-for-byte as it was. Rotating a level whose file is missing must still throw `QuestionFileError`.